The test helpers that put drills and other tools into the database are hard to read. Every column name is wrapped in QStringLiteral or QString::fromLatin1, and a single row is spread over many lines. The case table in the same insertTool function already uses plain string literals, so the style is also inconsistent. I want these row builders in addDrill and insertTool to be short and match their neighbours, with exactly the same rows written to the file, so the tests stay easy to scan as more cases are added.

Today addDrill builds its Sverla row as eight QStringLiteral-keyed pairs, one per line. insertTool builds its base QVariantMap the same way, wrapping the kind's tableNewColumn and tableDolgColumn in QString::fromLatin1. A few lines below, the switch in insertTool calls v.insert with bare literals such as "Diam_Sverla" and "L_Instr", so the project already builds with implicit conversion from const char* to QString. The wrappers add nothing but noise.

I'll write the keys as plain literals and pass i.tableNewColumn and i.tableDolgColumn straight in as keys. I'll also give "Korob" its value "K-1" directly and let QVariant take the const char* as a string. Implicit conversion treats the bytes as UTF-8 rather than Latin-1, but every column name here, and the "K-1" value, is plain ASCII, so the resulting keys and values are identical. I'll pack each map onto two lines. I'm not adding a helper or macro for the keys; bare literals are what the neighbouring code uses, and another layer would make it less consistent, not more. If QT_NO_CAST_FROM_ASCII were ever switched on, this would stop compiling, but so would the existing v.insert calls, so I'm not taking on a new constraint.

Nothing else has to follow from this. The values, the table and the order of insertion into insertRow stay the same: Kod, Type, Diam_Sverla, ID_Firma, the counters, K_vo_Dolg and K_vo_Vozvrat at 0. No new test is needed. The existing tests that seed tools through addDrill and insertTool should pin it down, because any changed key would show up as a missing or wrong column in the rows they compare.